When Ctrl+Tab or Ctrl+Shift+Tab turns the pages of a tabbed dialog such as Options, the screen reader hears a focus event for every control of the page being left. Each hidden control passes the keyboard on to the next one, so the reader falls behind and names neither those controls nor the new page. A page turn should tell exactly one focus, the new page's tab, and that should be the first thing said.

The accessibility filter drops focus events in a few cases today: focus lost along with its window, popup activations, enabling with the window, and widgets marked untold. Nothing covers a control whose keyboard is taken away and given to nothing. Qt's clearFocus emits a focus event for the widget it takes the keyboard from, and a reader takes that as the widget coming back. The dialog code wants to release the keyboard before the page hides, but plain clearFocus would still leak one stray focus. So I plan a helper, clear_focus_untold, declared in the internal header. It sets a releasing property on the widget, calls clearFocus, then clears the property. In accessibility_event_dropped, a Focus event is dropped when its widget carries that property and no longer has focus. The hasFocus check keeps a genuine focus event on that widget from being lost if one slips in during the call. I use a property rather than the existing untold flag because that flag suppresses every change the widget tells, not only focus, and it lasts beyond the call.

Elsewhere, IsDialogMessageW calls a release helper before sending the tab key to the page tabs, unless the focus is already on the tabs. The group-arrow walk also has to skip labels. The Orca test turns through all thirteen pages in both languages and both directions. It checks that the first thing said is the new page tab and that exactly one focus event arrives, on that tab.